After an import, the note says fields were "left out" only when a line has more than 21 fields, because a record takes only the first 21. That is wrong now that any field the reader keeps, including those past the 21st, can feed a database field.

The note should count the fields that held text but that no database field takes. It should name the first one by column and line, so that users of exports from Google, Outlook and similar programs see what was truly dropped.

Today the result counts `past`, which is the line's fields beyond `kEntryColumnCount`, and records `firstPastLine`. The note then blames a fixed limit of 21 fields. Matching can now point at any field the reader keeps, so that count is wrong both ways. A field past the 21st may be taken, and an unmatched field among the first 21 is silently lost. I am replacing it with `leftOut`, `firstLeftOutLine` and `firstLeftOutColumn`, counted in `TakeFields` from the set of fields that feed some column. A field is left out only if it is not taken and is non-empty, since an empty one loses nothing. Fields the reader drops beyond its maximum still count, and they are placed at column `kImportMaxFields + 1` when they come first. Reporting by column, not a count limit, lets the note say where to look.

The note-text tests here have to follow the new wording. With one field it should say "no database field takes its column (column 26 of line 5 of the file)". With more it should say "their columns (the first: column 26 of line 5 …)". The singular and plural forms should both be pinned. The `Met` helper now fills in the column.